A script that never returns can hang the host. Today nothing stops an instance running an endless loop, whether it runs a slice at a time or through a synchronous call. The host needs to cap how many instructions an instance may execute across all its runs. Running out should be a runtime error that ends the script, and a script that yields should keep whatever budget it has left.

Today an instance carries a priority, a time slice and a paused flag, and a fork copies those, but nothing limits the total work it does. A time slice only splits the work into parts, so a loop like while (1) runs forever across passes. I am adding a per-instance count, with -1 meaning no limit. The setter clamps any negative value to -1, and the getter returns -1 for an instance that is not live. The CPU loop probably still has to decrement the count and raise "Instruction budget used up" when it reaches zero, leaving 0 behind. That part needs a look in the run code, including how it is checked on backward jumps, loop steps and calls.

A fork must inherit the parent's budget. Otherwise a child could escape the limit the host set. The budget counts over all runs until the host sets it again, so it is never reset per slice. Tests should check several things: a yielding function finishes with part of its budget left; jump-back loops, step loops and call loops each fail with the count at 0; and a synchronous call is held to the same budget.